Whole games drift from the reference behaviour in three places. When a random arrival comes in, the game picks the time to the next arrival before it picks the arrival's stack, but the stack should be chosen first. A level-6 emergency is rolled, but the player never sees its line on the status text flash red and black while the game waits between ticks. The game-over message should offer OK alone. The whole-game test should hold all of this so that the traffic order and what the player sees cannot drift again.

The whole-game test drives 3601 ticks per case through a recorder, and each tick it captures the clock, the traffic that is new, the emergency pair and the screen fault. Its expected arrivals are the four from set-up in tick 1, then stack 3 in tick 60 and again in tick 137, after which stack 3 is full. Those figures follow from the order the game draws its randoms in today, with the interval's r taken before the arrival's stack. That order is the bug. The stack has to be drawn first, and because the test lets the draws fall however they fall, it cannot tell one order from the other.

To show the order, I script the random source in afterTick at tick 59 so the next draw returns 0. With the stack drawn first, that 0 is the stack and it gives stack 1. If the r came first, the 0 would be the r instead, which pushes the next arrival to 97 ticks later instead of 77 and leaves the stack at 3. The two orders give different results, so a single scripted value is enough. I prefer this to mocking the draw sequence in detail because it stays local and says its purpose in one line. So the table becomes stack 1 in tick 60 and stack 3 in tick 137. Stack 3 still has room after that, so the next request after the 160-tick gap, in tick 297, brings a seventh aircraft to stack 3, and only then is it full. The scripted draw lands in a tick where the level-6 emergency and fault hooks do not draw, so it should not disturb the draws they depend on. I still need to confirm that at every level.

For the emergency I add two fields to TickSeen, the status line's text and its back colour, and read them from g.Text3 right after the tick's work, at the point the player sees them through the wait. The emergency is rolled at the end of tick 100, so the line first shows in tick 101. From there it reads "B No lock above 2000ft" and alternates: red on ticks where k minus 101 is even, 0 on the others. Before that the line is empty with colour 0. I name the red as a local constant because 0x0000FF is BGR-ordered, which reads wrong as RGB. I will check that Text3 actually exposes Text and BackColour, and add them if it does not.

The game code has to change to match. The arrival routine should draw the stack before the interval. The emergency has to set the line text and flip its colour once per tick after it is rolled. The game-over box should carry only OK.

Edge cases: the flashing has to start in the tick after the rolling tick, not in it. Ticks 100 and 101 in the expectations pin that down exactly. The fault window from 200 to 319 still has to hold while the line keeps flashing, and the emergency pair stays (2, 4) throughout. Levels below 6 must show an empty line and colour 0 all game long.

The test should pin down the stack-first order through the scripted draw, the new fourth arrival in tick 297, and the text and alternating colour of the line from tick 101 on. It should also record the OK-only game-over box in the doc comment. Checking that box directly needs a hook on the message box, which I will look for separately.